A balloon tip launched with a URL does nothing when the user clicks its body, so the address it carries can never be reached. A left click inside a balloon that has an address should open that address in the default handler and then close the balloon.

OnLButtonUp in CBalloonHelp currently handles only the close button. If a close-button press is in progress, it clears kPressedMark, calls RequestClose when the point is still inside CloseButtonRect, and returns. Any other release goes to Default(). The balloon already stores m_url, but no click path uses it. So after the close-button branch, I check that m_url is not empty and that the point lies within the client rect. If both hold, I call ShellExecuteW with "open" and then RequestClose. For that I need the shell wrapper header from platform/sys. Clicks on the close button keep their early return, so they never launch the URL. Balloons without an address still fall through to Default().

The test uses SetShellLauncher to capture the launcher arguments. It launches a balloon with an address, presses and releases the left button inside the client area, and pumps messages. It then expects the arguments to be xdg-open followed by the URL, and expects the balloon window to be gone. It restores the previous launcher when it finishes.